When the stored window placement is larger on a side than SDL allows a new window to be, yet still fits the displays (for example, a window stretched across several monitors), the app opens at the default size and stays there. The recorded placement still keeps the large rectangle, so what is shown and what is remembered disagree. The window should come up at its stored size whenever that size fits the displays. Oversized or misplaced placements that do not fit should still fall back to the default.

In CApp::CreateWindow the window is created at the wanted size only if both sides are within the largest size SDL accepts. Otherwise it is created at kDefaultWindow size. The comment there assumes that an oversized placement cannot fit the displays anyway, but a wide multi-display layout can exceed the limit and still pass FitsDisplays. In that case nothing resizes the window. The only SDL_SetWindowSize call is inside the "does not fit" branch, so the window keeps the default size while placement is rebuilt from wanted.

The fix is to resize after the fit check whenever the size wanted finally differs from the size the window was created with, and the window is not fullscreen. That covers both the fallback and the oversized-but-fitting case with a single call. To compare, `created` must hold the creation size. Today it is a const reference bound through the ternary. When creatable it aliases `wanted`, so it would silently follow `wanted = kDefaultWindow` and the comparison would see no difference. It has to become a copy. I also reword the comment and rename the constant so it plainly applies only to creating a window.

The cases line up like this. If the placement is creatable and fits, the sizes are equal and no resize is needed. If it is creatable but does not fit, wanted becomes the default, and where its size differs from created the window is resized as before. If it is oversized and does not fit, both sizes are the default, so there is no call. If it is oversized and fits, the window is resized to the placement. In fullscreen there is never a resize. Tests should pin down all of these, especially the oversized-but-fitting one.